Walking grapheme clusters over a long plain-ASCII text costs time in proportion to the whole ASCII run ahead, even when the visitor stops after the first cluster or two. Callers that ask for just the next boundary, or a few, from many positions in a text end up with quadratic work. The cost should scale with how far the walk actually gets, while the boundaries reported stay exactly the same.

Right now `visitClusters` starts each round with `std::find_if_not` over everything from `offset` to the end, to find the next non-ASCII byte. Only then does it visit the ASCII clusters before that point, holding back the last one because the non-ASCII character after it may join it. That scan happens before any `visit` call, so a visitor that returns false at once has still paid for the whole ASCII stretch. The fix is to find the run's end lazily. I take each ASCII cluster with `asciiClusterEnd`, look at the single byte after it, and stop to hand off to ICU only when that byte exists and is not ASCII.

The edge cases have to keep the current behaviour. A cluster that reaches the end of the text is visited, and then the function returns. An offset that already sits on a non-ASCII byte skips the ASCII loop and goes straight to ICU with `nonASCII` equal to `offset`. The break test must check `nonASCII < text.size()` before it reads `text[nonASCII]`. This relies on `asciiClusterEnd` never reaching past the ASCII run, which I should confirm. Tests should check that boundaries are unchanged for pure ASCII, ASCII followed by a combining mark, CR LF just before non-ASCII, and text that ends in ASCII. Another test should show that stopping after the first cluster of a very long ASCII text is cheap.